The comments on the MPEG-4 block helpers that find the text GPS part and fold the vehicle signal bits spell out raw byte positions in the first sector. Those numbers repeat the block layout in a second place, where they can drift from it. The comments should say what is read, not where it sits.

Today the header describes the text GPS part as an offset stored at byte 192 and a length at 196. It describes the signal bits as the OR of bytes 204 to 212. The declarations of mpeg4GpsPart and mpeg4SignalBits are fine. Only the prose carries the positions. Alongside this, the picture record is gaining named fields such as Stamp, VehicleSignals and SplitLayout where it had reserved bytes, so byte positions belong in the layout definitions rather than in free text. If I keep the numbers here too, a later correction to the layout can leave this header quietly wrong. Cross-referencing the numbers from both places would only add more to maintain.

I rewrite the file comment and the mpeg4SignalBits comment in terms of meaning: where the text GPS part lies, and the block's vehicle signal bytes, folded into one nibble with the two halves ORed. The note that a zero offset means there is no GPS part stays, because it is about a value and not a position. Nothing changes in behaviour, so the existing tests for both functions should pass as they are. I still need to check the implementation file for the same hard-coded numbers in its comments.